The BMP row reader issues one source read for every row of an uncompressed picture, so a large photo costs thousands of small reads. Rows should be fetched in larger chunks to cut that overhead, while top-down and bottom-up files still yield every row correctly.

Today BmpRowReader sizes stored_ to one row's used bytes and, in Row, reads exactly that row from pixel_offset plus stored times row_stride on every call. I want stored_ to hold a block of rows, about 64 KB worth, clamped between one row and the picture's height, and to serve rows from it until a requested stored row falls outside what is held. Because callers ask for rows top first, a bottom-up file walks stored rows downwards, so the block has to be read backwards, ending at the requested row; a top-down one starts at it. The last row of a block is read without its padding so the read never runs past the used bytes of the final row. RLE layouts keep stored_ empty and are left alone.

The test should pin a picture wide enough that only a few rows fit in a block, with a height that leaves the last block short. It should check both orientations against the expected colours, so any off-by-one in where a block starts or ends shows up as a misplaced row.